The printer-event and upgrade tests call the driver UI entry points that are linked straight into the test binary, but the spooler and the graphics system load their own copy of the UI library from the driver directory's "2" folder. The tests therefore exercise a different instance of the code, with its own state, from the one a real printer uses. I want these tests to drive the same library the spooler loads, so that a pass means the installed driver behaves correctly. The pure command-building test does not need the spooler at all and should live with the other standalone tests.

Today the DeleteClearsTheValues and UpgradeRerunsTheScriptOnlyForANewVersion tests call DrvPrinterEvent and DrvUpgradePrinter by name. Those resolve to the copy compiled into the test executable. Meanwhile the SpoolerTest fixture installs libKT38UI.so into the driver directory as KT38UI.DLL, and AddPrinterDriverW leads the spooler to load that module from the "2" subfolder. There are two copies of the UI code in the process, each with its own globals. A printer added through the spooler is initialised by one copy, while the test then sends its delete or upgrade event to the other. That can mask bugs, or produce failures that never happen in a real installation.

The fix is for the fixture to load the same file the spooler loads, LoadLibraryA on dir + "\\2\\KT38UI.DLL", and to look up each export with procAs. I keep the results in a small UiExports struct exposed as the member ui. SetUp asserts that every pointer resolved, and TearDown frees the module. The tests then call ui.printerEvent and ui.upgradePrinter with unchanged arguments and expectations. That includes the ERROR_INVALID_PARAMETER cases for an unknown printer and for upgrade level 2, and the refusal of event 99. I considered simply not linking the UI code into the test binary. But the standalone INI tests still use pure helpers from it, so loading by name from the installed path is the narrower fix.

Pulling exports.h into the fixture header next to spooler.h creates a clash. The spooler declares its own PrinterProperties, so exports.h has to stop declaring it and keep only a comment noting that it is still exported. Callers elsewhere that relied on that declaration need a check. While I am in the fixture, SetUp should also install the built KT38DRIV.so when it exists, and write the placeholder file only otherwise. The document-event tests then no longer need to install the render driver themselves, and they can turn on wireEngineToSpooler in their own setup. I also want printDocument to report which step failed, CreateDC, StartDoc or EndPage, along with GetLastError, instead of returning a bare false.

ConnectionInstallerCommandQuotesAndRefuses tests a pure function that builds the QRVDRVIN.EXE command line. It needs no printer, spooler or loaded module, so it moves unchanged into the INI test file, which gains the printer_events.h include. It keeps its cases: correct quoting of the installer path, the INF, the DLL and the printer name; refusal of a name containing a quote; and refusal of a 990-character name.

The alias test has the INI's single-letter alias key A replaced by AA, with the expected stored ALIAS value becoming "AA!Q1=V1!AA!Q2=V2;". The format stays the same: alias, bang, key=value, bang, repeated, terminated by a semicolon. I am not certain the one-letter key was wrong as input. A two-character key does make it clearer in the expected string which part is the alias and which is separator. It is worth checking how the loaded library parses very short alias keys before I settle on this.

Afterwards the tests should pin down that a delete event sent through the loaded library resets BlackCur to four zero bytes with type REG_DWORD, and CharSet to an empty string. An upgrade with the same script version must not re-create u.ini after it has been removed. Unknown printers must still fail with the right last error, and unknown event codes must still fail. Together these prove the spooler's own copy of the driver handles the events, not a twin inside the test binary.